The virtual board's command interface can take the BMC off the bus, stall it or make it NACK. It has no way to simulate the GPIO controller going away, as when its driver is unloaded. Tests and manual runs need a "gpio off|on" command: "off" makes every exported line vanish as if unexported, and "on" brings the controller back. With it we can check how the node handles its attention line disappearing. The help text should list the new command.

The command table in handlers() maps names to Handler lambdas. "drop" is written inline: it rejects anything but "on" or "off" with error("drop on|off"), calls set_bmc_present with the inverse of "on", and answers ok("drop " + arg). A "gpio" command needs exactly the same argument check and reply, calling the board's new set_gpio_controller_present instead. Copying the lambda would give two versions that can drift apart. So I'll factor out a small on_off_command(name, set) that builds the Handler and passes set() a bool for "on". It sits next to text_command, which already builds handlers the same way. Each call site then passes a captureless lambda. For drop that lambda inverts the bool, because "drop on" means the BMC is absent. For gpio it passes the bool through unchanged. Error and ok messages stay the same text as before, now built from the name. I also add a help line for "gpio off|on".

The board side must exist in both VirtualBoard front ends: the in-process one delegating to the model, and the remote one sending Op::SET_GPIO_CONTROLLER_PRESENT, with serve() decoding it. The model clears gpio_ when the controller is absent, and export fails with EINVAL until it returns. A test should pin down several things. Unexporting leaves an open value file dead with ENODEV, and polls on it report POLLERR|POLLPRI. After the controller goes, the line's folder is gone and export gives EINVAL. Once the controller is back, export works again with direction "in". For the command itself, a bad argument should yield the usage error.